The step sequencer follows the host differently from the other modulation sources. It depends on its own sequencer base class, and its host-position call takes an extra "update rate" flag that the LFO-style engines no longer want. The step sequencer should follow the same rule as the others: when synced, playing and with free-rate modulation off, its phase lands where it would be had it run at its rate since position 0. One shared contract should keep the engines from drifting apart.

Right now QoStepSeqEngine::process calls updatePhasorRate(record) and then followHost(record), both from the sequencer base class. syncToHost(ppq, updateRate) can also recompute the rate before calling placeCycle(record, ppq, updateRate). So the decision about when and how to relocate the cycle sits in base-class helpers, not in the engine, and the flag makes the virtual signature different from what the other engines are moving to. The Rnd and Shaper engines drop the flag and their free-rate placement branch. The gate sequencer moves to QoModEngineBase too. The step sequencer has to match, or it no longer overrides the single-argument syncToHost.

In process I'll set the rate with updateSequencerRate(clock.phasor, record) and write the host-follow condition inline: phasor synced, record.freeRate not modulated, seqData.isPlaying. When synced, updateSequencerRate adds freeRate modulation to the cycle rate, so placing the phase while that modulation is on would fight it. syncToHost(ppq) then only places clock.phasor when it is synced, using syncedCyclesPerBeat with QoSeqStepClock::stepsPerCycle. An unsynced sequencer is no longer repositioned from ppq. I still need to check that a syncedCyclesPerBeat overload taking a step count exists, and that the header includes QoSeqStepClock directly now that the old base header goes away. Tests should check that a synced step sequencer jumped to a given ppq plays the expected step, and that a free-running one, a stopped transport, or a modulated freeRate leaves the phase alone.